Several lines in this setup test run past the project's column limit, as do lines elsewhere in the code and tests. They should be wrapped to fit so the formatting check comes out clean and the tests read easily. No test should change what it checks.

Two spots in this test file overflow the limit. The first is the EXPECT_NE in the test about settings files that are not files, which searches err for the message that app-lock.json cannot be used and the app lock stays on. The second is the single const fs::path declaration of dead, live and other in the test about leftover writer temp files. I will wrap both the way the formatter would: split the message into two adjacent string literals, put the streamed err on its own line, and break the declaration after the first path.

The risk is changing meaning. Adjacent literals concatenate, so the searched text must stay byte-identical, including the space after the semicolon and the trailing newline. The declaration stays a single statement, so const still applies to all three paths. The same wrapping is needed in the other files that overflow, including the read_settings_file declaration and definition. The tests keep checking what they checked before, and they should pass exactly as before.